The step language used by the language-catalogue tests documents and handles a file-removal step that the test cases probably no longer use. This unused syntax makes the step table harder to read and maintain. The test language should offer only the steps the cases actually need.

The step interpreter splits each row on " | " and handles each step in order. A step starting with "dir>" makes a directory, a step containing '>' copies a fixture catalogue, a step starting with '-' removes the named file, and "read" and "map" call or observe the helper. The header comment documents all of these, including "-app_de.qm". If no row uses the removal step, that branch and its comment line are dead weight, so I want to drop both. Keeping them in case a later test wants them is not worth the clutter.

Order matters for edge cases. The '-' check sits after the '>' checks, so a step like "-a>b" was already treated as a copy. Once the branch is gone, a leading '-' step would fall through to the later branches and probably be taken as a property name or "name=value", failing in a confusing way. Before removing it, I need to search every data row, including any in other files, for steps that start with '-'. No new test is needed. The existing rows should still pass unchanged.